The history file browser has two rough edges. Every entry in its file list shows the style's generic file icon, not the application's own document icon, so the files do not look like ours. The summary pane, when it is narrow, can also wrap a start or end time in the middle. "02时57分00秒" might end up with "57" on one line and the rest on the next, which makes it hard to read. I want the list to use our document icon, and each date and time in the summary to stay whole on its line.

Right now FillList builds every list item's icon from style()->standardIcon(QStyle::SP_FileIcon). ShowSummary takes the summary text from ReadHistorySummary, turns CRLF into LF, and calls setPlainText. The icon is easy to fix: the app already provides DocumentIcon in app/app_icon.h, so I build the QIcon from DocumentIcon(32). QStyle can then go, since nothing else in the dialog seems to need it. That is worth a quick check.

The wrapping comes from how Qt's line breaker treats CJK text: it allows a break after almost any ideograph, and the digits around 年月日时分秒 break with them. A wider box or a no-wrap mode would only hide this, and no-wrap adds a horizontal scrollbar. Swapping the space for a non-breaking one does not fix it either, because the breaks happen inside each date or time, not at the space. My plan is to put U+2060 WORD JOINER between every character of each date or time run. I find the runs with the regex (\d+[年月日时分秒])+, which treats the date and the time as separate runs. The space between them then stays the only break point, so a narrow box can still wrap there. The joiner has zero width, so the text looks the same. Whatever lies between matches is copied over unchanged.

For the test, I write a level file and open the browser. First I compare the item's 32-pixel icon with DocumentIcon(32), both converted to ARGB32 so the pixel formats match. Then I show the dialog and select the row. In every summary block that contains "时间", I check each line start after the first: the character before it and the one at it must not both be digits, joiners or unit characters. I also expect exactly two such blocks, one for the start time and one for the end.